In the converter, choosing a table or an output file on a drive letter that has no folder in the drive table (say "Q:\x\o.txt") gives no clear answer: the user is not told that the drive does not exist. The conversion should refuse such a path with one message that names the drive ("unidade Q:"). Nothing should be written: no stray file in the current working folder, and nothing new beside the data.

Inside the programs every path keeps its Windows form and is turned into a native one through the drive table. `ToNativePath` gives an empty string when it cannot map the path, and `FileExists` treats that as missing. What the text readers and writers do with an unmapped letter still needs a look. If the raw name reached the file system on Linux, "Q:\x\o.txt" would probably land as one odd file in the process's current folder. I want the refusal in one place in platform, not in the converter. `UnmappedDrive` returns the upper-cased letter when the path has a drive letter whose `DriveFolder` is empty. `UnmappedDriveMessage` builds "A unidade %1: não existe: %2". `ReadTextLines` and `WriteTextLines` then throw `TextFileError` with that message, so every reader and writer refuses the same way and the message names the letter. I still need to check that the converter's `SpeedButton1Click` shows a `TextFileError` message through the dialogs without adding its own wording. It must show it exactly once.

The converter test should cover both directions: the table on Q: with a normal output, and a normal table with the output on Q:. For each case it pins down four things. There is exactly one message. It contains "unidade Q:". The temporary current folder stays empty. The data folder still holds only pontos.txt. The test switches the current directory to a temporary one so that a stray relative file would show up, then restores the previous one. It needs `<QDir>` for that.